The code windows (global functions, global variables, function, event and scene code) can only open at a given line, and they select the whole line. When a generator error or search hit points at a specific spot within a line, the user still has to hunt for it. The windows should open with exactly that part of the line selected.

Today each Edit* entry point takes an `int line` and passes it through to `CodeEditor::ShowLine`. That function returns for 0 or less and clamps past-the-end values to the last line. It then selects from the line end to the line start, so the caret sits at the start. There is no way to carry a column or a length through. Adding more int parameters to every wrapper and its overload would multiply defaults and make call sites error-prone. Instead I am passing one spot value (line, column, length) from generate/script_place.h, defaulting to `{}`, which presumably means line 0. The helpers in this file only forward it.

In `ShowLine`, a negative column keeps the old whole-line selection. Otherwise I select from start plus column to start plus column plus length. Both ends are clamped to the line end, and a negative length counts as zero. Callers that passed a bare line number probably need converting. Tests should pin down the clamping, a zero length, a negative column and line 0.